The ODBC and SQLite row updates each decide on their own whether a translated query is a "SELECT * FROM table" they can open. The two checks already differ: only ODBC accepts a quoted "user" table. Both engines should accept exactly the same query form, defined once.

Today OdbcRowUpdate and SqliteRowUpdate each hold their own static case-insensitive QRegularExpression. The ODBC pattern accepts either a plain identifier or the quoted "user" name. The SQLite pattern accepts only a plain identifier, so a translated text naming "user" in quotes is probably refused there with the "更新只能打开…" error. Each constructor then rebuilds its query from the table's start position. SQLite computes that start as capturedEnd minus capturedLength, which is just capturedStart written another way.

Rather than patching the SQLite pattern to match ODBC's, I move one matcher next to translateSql and the other SQL helpers. It returns the table name as written and its start offset, or nothing. Both constructors then call it, keep their own error, and splice their own prefix. For SQLite this means the quoted "user" form is now accepted as well. A test should check leading whitespace, mixed case, a plain name, the quoted "user" name, the exact tableStart offset, and rejection of forms such as "SELECT a FROM t".